The program editor header still uses terse, abbreviated names. The panel index constants are written as `kPnl…`, and the editor's view struct is called `FrmProgView`. Neither reads well next to the rest of the code. For example, the editor class is `ProgramEditor`, and nearby enums spell out `kOption…` and `kCheck…` in full. The names should be spelled out consistently so the code is easier to read and search. This is a pure rename. Panel order, values and behaviour must not change, and every user of these names must keep compiling.

The PrgPnlIndex enum lists the labelled setting panels from kPnlModel = 0 through kPnlControlRelay, then kSettingPanelCount. ProgramEditor exposes its display state through a struct named FrmProgView, returned by view() and held in m_view. The abbreviations make these names hard to read and search. I am renaming the enumerators to kPanel… and the struct to ProgramEditorView, which pairs it with ProgramEditor. Some abbreviated names remain, such as kChkRs232, kOpt6Inch and kOptMux2. I am leaving them alone to keep this change to one concern.

The order of the enumerators must stay exactly as it is. The values index settingPanels arrays, both the widget array in ProgramUtilityWindow and m_view.settingPanels. kSettingPanelCount keeps its name and still sizes those arrays, so only the spelling changes. I am not adding compatibility aliases for the old names. Keeping them would leave two spellings in use and defeat the purpose.

Several other places need the same rename. The window's kSettings table, buildWindow, buildOptionPanels, buildSettingSwitches and buildFooter all use the panel constants. So do panelOfOption, panelOfCheck, the ProgramEditor constructor, showModeCaption and showProgram. In the tests, the Rig helper and the view comparisons need updating too. I also need to search for any other file that still says kPnl or FrmProgView. No new test is needed. The existing tests already check settingPanels enabled states per program and model, so if they still compile and pass with the renamed identifiers, the rename has not changed behaviour.